Today the settings window arms its deferred save when the port list gains or loses focus. It does not arm when the user leaves the reload-delay list or the beep-on button, and it does not arm when the debug assistant's "open the port after a download" checkbox is toggled. Those choices can then fail to be written. Each of these interactions should arm one deferred write, the same way other changes already do.

Right now connect_arming wires the text, combo and radio signals to arm. An event filter is installed on combCommPort alone, and eventFilter arms on that widget's FocusIn or FocusOut. The auto-open checkbox che_AutoOpenPort is connected to nothing, so toggling it never schedules a save, even though its value is saved with the terminal's keys. The delay list comDalay_ReDownLoad and the beep-on button optBeepYes have to arm when focus leaves them, whether or not the value changed, and nothing does that yet. I connect the checkbox's toggled signal to arm, which follows the pattern used for the radio buttons. I also install the filter on all three widgets in one loop. In eventFilter I split the condition by event type: FocusOut arms for any of the three, and FocusIn arms only for the port list. A single "any focus event on a watched widget" check would be simpler, but it would add FocusIn arming for the delay list and beep button, and that is not wanted.

For the test, I extend the EveryChangeArmsOneDeferredWrite table so that each case arms exactly one write. The cases are port list FocusOut, delay list FocusOut, beep-on FocusOut, and flipping the checkbox from its current state so the toggle really fires. I move the repeated event construction into a small sendFocus helper so the four focus cases stay one line each. The test file also needs QCheckBox included.